When the same badge number appears on more than one badge row and the first row produces no record, the program should still write a record for that number from its next row. Today no end-to-end test pins this down, so the rule could change unnoticed.

The end-to-end table in WhichBadgesAreWritten covers which badges end up in the file, but no case has a repeated number whose first row yields nothing. The rule probably differs between programs: for MgDnl17P a second row of a number is skipped even when the first gave no record, so I must not assume the same for this one. What I want pinned is that a number whose first row was dropped is not treated as already written, so its next row can still produce the record.

The case adds badge 500 once through Badge("500", nullptr), which gives no record, and once as a plain Zdx301Asw row with AswGvo, AswPnr P500 and AswSpr 1. With kVerboseArgs, the expected output has the "Aws: 500 Zeitberechtigung: 1" line twice, one per row read, then "Ausweis:500 Person:P500 Saldodaten nicht gefunden! 1403". After that comes Count(2, 1), and the file holds exactly Record("500"). A missing balance row must not block the record. If the program currently skips repeats regardless, the duplicate check needs a look.